A checking mode that reads a file and reports its problems needs to tell the user whether a real run would refuse that file after the first pass, and for which reason: too many series, or too wide a span of years. Today that decision exists only inside the reformatting run, where it reports the problem and stops. The check has to reach the same verdict from the same rules without stopping, so that it never disagrees with an actual run.

Right now `first_pass` resets the series count and sets the span to 2000 and -9999. `update_span` then widens the span inline with min and max, using first year + count - 1 as a series' last year. `check_limits` compares the count against `k_most_series` and the span, computed in 64 bits, against `k_table_rows`, and calls `refuse` on either. A checker that follows the reader call by call cannot use `refuse`, because `refuse` goes through `io::Runtime`. It would also have to copy the starting values and the widening rule, and copies can drift. So I am moving the widening into a free `widen_span` and the decision into `refusal_of`, which returns an enum instead of acting on it. I am also naming the two starting values, since the checker has to seed its own span the same way. `check_limits` then just switches on the verdict and keeps its messages.

The order matters: the series count is checked before the span, so a file that fails both is reported as too many series. `refusal_of` compares against `k_table_columns`, while the message still quotes `k_most_series`. I need to confirm those two are equal, or the message could quote the wrong limit. Tests should pin down several cases. A count one past the limit returns `too_many_series` even when the span is also too wide. A span of exactly `k_table_rows` returns none, and one more returns span. A huge last year from a compact header must not overflow. `widen_span` must never raise the first year above 2000, and the last year must be first + count - 1.